Some comments and one log message's source lines run past the project's line-length limit, and the comment on running a recorded conversion's steps says "for FprWin" where it means a FprWin input. I want these reflowed and clarified, with no change in behaviour or in the logged text.

The comment above the function that runs a recorded conversion's steps (the one taking maxSteps, with kAllSteps as the unlimited value) lists the steps in order. The archive step carries the aside "for FprWin: copied before the answers, then deleted or kept". That reads as if it named a program rather than the kind of input, so I am rewording it to "a FprWin input". The paragraph's lines also break unevenly. I will rewrap them without changing the order or meaning of the steps, including the condition that command files are queued only after the receipt has left SERVERDIR.

In the same pass I am rewrapping the RememberKeptInput comment and the long message that KeptUnchanged passes to LogWaitingOnce. For the message, I will split the string into adjacent literals joined by the compiler. That keeps the logged Romanian text exactly as it is, including the space in "cat timp nu se schimba". I should check that the concatenated text matches character for character. Nothing here changes behaviour, so it needs no new test; a build and the existing tests are enough.